The command-line builder currently drives a skin build by filling in the same window-shaped workbench the GUI uses: scroll bars, option buttons, text boxes, a picture control and layout calls. Any change to the window's internals can break it. Its failure exit statuses are also muddled. A taken or empty folder name and a missing skins folder cannot be told apart, and some raw error codes pass straight through as exit statuses. I want the tool to describe its build directly: picture, crop offset, style choices, names and paths. Each kind of failure should get a stable exit status that scripts can rely on. Pictures too large to crop should be refused up front with a clear message.

Right now RunCli builds a Workbench and calls PrepareTemplatesAndOptions. It loads the picture into bench.Picture2 and runs LayoutSource so that the scroll bars get their maxima. It checks the offset against HScroll1.Max and VScroll1.Max, sets the scroll values and calls ScrollMoved. It then selects the Option2/4/6 buttons, copies the names into Text1 and Text2, and hands the whole bench to BuildSkin. The result is a BuildOutcome with a kind of Built, TooSmall or Failed. On failure the code returns outcome.code itself when it is kErrPathFileAccess or kErrPathNotFound, and kExitFailed otherwise. So the command line depends on form-level state and button-click semantics, and its exit statuses are half project-defined and half raw error codes.

The build entry point is moving to skin/BuildSkin.h, where BuildSkin takes a SkinRequest and a BuildObserver. The main window and the benchmark move to the same interface. The benchmark fills only picture, skinsFolder, name and folderName, so SkinRequest's defaults have to match the start-up options. In the CLI I fill request.picture from LoadPicture or SamplePicture. I map shufrep, posbar3d and eqSliders onto the ShuffleStyle, PositionBarStyle and EqualizerSliders enums. I set cropX and cropY, name, folderName, which defaults to the name, and skinsFolder, completeSkin and archivePath, keeping the absolute-path fallback when std::filesystem::absolute reports an error. I could keep a thin Workbench shim for the CLI alone, but that would keep the UI vocabulary alive just for a tool that has no UI.

The offset bounds no longer come from a laid-out scroll bar, so I need them from the picture's dimensions. CropRangeOf(width, height) gives maxX and maxY, plus fits16Bits for pictures too large to crop. I refuse those before the offset check with the same "无法读取图片文件" wording, naming the file, or "sample.bmp" when none was given. It returns kExitUsage, like the other picture errors. I hoist that file name into pictureName so both messages share it. InRange now takes a plain int max. It keeps its rule that 0 is always accepted. When a picture does not fill the frame, the build then refuses it as too small rather than the CLI calling the offset bad. That intent deserves a comment.

For failures, BuildOutcome now exposes Built() and an optional BuildFailure. ExitStatusOf maps TooSmall to kExitTooSmall, FolderExists and EmptyName to kExitFolderTaken, NoSkinsFolder to kExitNoSkinsFolder, and everything else to kExitFailed. A switch with a default keeps future failure kinds on kExitFailed. I define ExitStatusOf after RunCli, so it needs a declaration earlier, probably in the CLI header, and that is where a test would reach it. The two new exit constants need defining next to the existing ones. I should check which file holds those. On the failure path I dereference outcome.failure, which assumes every non-built outcome carries one. That should be confirmed in BuildSkin.

CliObserver now has to implement the renamed observer hooks: Started, StepDone, Succeeded and Abandoned. It still reports through err, whereas the window's BuildView passes messages to tarvel::ShowMessage on the window. The includes change from SkinMain, Workbench and eqpl/SkinBuild to SkinRequest and skin/BuildSkin.

Tests should cover each mapping in ExitStatusOf, including that an empty name and an existing folder share one status. They should check the out-of-range offset message with the maxima taken from CropRangeOf. They should check that 0,0 is accepted for a picture smaller than the frame and that the build then ends with kExitTooSmall. They should cover the refusal of an oversized picture with a usage exit. A default run on the sample picture should still print the built folder and exit with kExitOk.